The file chooser's guard against names that are not UTF-8 still lets three cases through. A typed name without its extension is checked as typed, so "Voil? - chorus" passes and the save writes "Voil? - chorus.mid" beside the raw "Voil\xe0 - chorus.mid". Afterwards the list shows both as one row. Twin folders that show as one row let a pick open or write into either folder. A desktop chooser's Latin-1 reading of a raw name, a name that is not on disk, gets written as a new file. Each of these should be refused with a message that names what to rename, and nothing should be opened or written.

Today every chooser answer goes through chosenFile, which asks siblingShownAs whether another name in the chosen file's folder is not UTF-8 and shows exactly as the chosen name. If one does, it puts up a message and hands back no file. That check has three blind spots. It judges the name as handed back, but the saves (MIDI, MPE, sketch, and the audio result's "Save As...") add their extension afterwards. So "Voil? - chorus" matches nothing, and the written "Voil? - chorus.mid" then collides with the raw "Voil\xe0 - chorus.mid". It looks only at the last name, so a folder on the way, such as "Dossier ?" beside a raw "Dossier \xe0", is never judged. It also only knows about the list's '?' rendering. A desktop chooser may instead read the stray byte in another character set and return "Voil\xc3\xa0", a name that is not on disk at all.

I want one check that walks the chosen path outermost first and reports the first clash. It needs to say what kind of clash it is: shown alike in the framework's list, or absent from disk but plausibly another character set's reading of a name that is not UTF-8. It also needs to say whether the clash is the last name or a folder, so the message can say "file" or "folder" and name the holding folder. The saves must hand their extension to chosenFile so the check sees the name that will actually be written. The logic that adds the extension should live in one shared place that both the check and the writers use, instead of a private helper in NotesFileActions. The MPE export then uses that shared logic, and each save passes its extension through guarded.

One edge case decides how strict this can be. A name made of the raw bytes on disk names its own entry unambiguously. The Browse for VST3 path shows this: once a person has gone into a folder whose name is not UTF-8, the chooser answers with real bytes. Refusing that as "which file you meant is unknown" is wrong. It should clash only when another entry could be meant, and the reading-alike case should apply only when the chosen name is absent. The loader then needs its own clearer message saying which name to rename. Also, a name that already ends in the extension must not get it twice.

The messages must keep one prefix, "Name not UTF-8:". They should show the stray bytes as U+FFFD and end with advice to rename that file or folder and choose again.

In the tests, I'll cover every save item with a raw sibling and a typed name without the extension. I'll cover twin folders three ways: opening through the row, saving through the row, and saving through a typed "Dossier ?/take". I'll also cover Latin-1 readings for a file, a sketch, and a folder on the way. Each test should check the exact message and that the raw listing of the folder is unchanged afterwards, so nothing was opened or written. Entering a row needs a shared helper. The list's rows follow its folder one message later, so the existing tests that click a row by index should call updateContent first, or they may click stale rows.

The folder cases need real directories whose raw names are not UTF-8. juce cannot create those, so they use mkdir with the raw bytes and then write pictures inside through raw paths.